Two places in the XML loading code decide what counts as well-formed UTF-8: the check that finds the first invalid byte before parsing, and the UTF-8 to windows-1251 conversion. Each carries its own copy of the rules, which can drift apart. I want a single definition of valid UTF-8 behind both, with no change in behaviour. Parse errors should still name the offset of the bad sequence's first byte, counted from the start of the input including any BOM. The iconv conversion loop should be easier to follow, and tests should pin these offsets down.

FirstInvalidUtf8 skips ASCII eight bytes at a time, then decodes each multi-byte sequence by hand. It checks the lead-byte ranges, the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the continuation bytes. Utf8ToCp1251 repeats the same tables so that it can turn a bad sequence into '?'. I'll move both onto one routine, DecodeUtf8(s, i, cp), which decodes a code point at i, moves i forward and reports whether the sequence was well-formed. FirstInvalidUtf8 keeps its word-wise ASCII skip and only saves the start index before each call, so it still returns the lead byte's position. In the cp1251 path, a decoded cp below 0x80 is pushed as is, anything else goes through Cp1251FromCodePoint, and a failure yields '?'. How DecodeUtf8 moves i after a failure decides where that conversion resumes, so it needs a look against the old loop.

The iconv loop in ConvertToUtf8 has a flush branch that passes null input pointers when inLeft is zero, and a success path that continues while input remains. UTF-8 output has no shift state, so nothing needs flushing. A successful return means all input was converted, so the loop can simply break. E2BIG still doubles the buffer and retries, and other errors keep their existing handling.

In TXMLDocument::Parse the error message is built inline from description() plus result.offset plus the skipped prefix, with int64 arithmetic through IntToStr. I'll hand that to RaiseParse with a uint64 offset so every parse failure shares one message format. It still has to read "at offset N", because the tests match that text.

Tests should fix the reported offsets. The cases are an overlong pair after a valid two-byte letter, an encoded surrogate, a sequence above U+10FFFF, a sequence cut short before ASCII, a stray continuation byte, a byte that is never a lead behind a BOM, and a sequence truncated at the end of input. The leading ASCII run should be long enough to exercise the word-wise skip. For iconv, a koi8-r body large enough to hit E2BIG, and a us-ascii document with a byte ASCII lacks, whose offset must land on that byte.